Several runs of the program write to the same log file at once, and any of them may rotate it when it grows past the size limit. Concurrent rotations can lose or misplace messages. Every message should land in exactly one file, even when rotation happens in another process.

Today the file logger checks the size of the log at its path and rotates by moving the file aside, merging into an existing copy through append_and_remove, which reads the source with an ifstream. None of this knows about other processes. A run can open the log, lose a race to another run that renames it, and then write into a file that is already rotated away. Two rotators can also move the same file. The size check has the same blind spot, because it looks at the path, not at the file this run actually holds.

My plan is to have is_file_max_size_reached take the open descriptor, so the size comes from the file being written (fstat). Writes and rotations happen only under flock, and only after confirming that the descriptor still matches the path. A rotator first renames the log to a private ".rotating.pid.attempt" name. It then renames that file into place, or appends it to an existing copy under that copy's lock. If a taken file is found with a free lock, it came from a killed rotator and is folded into a copy. Pruning must skip taken names. Tests should run concurrent writers that rotate often and check that each message appears exactly once.